The address book for boxes 2 and 8 misbehaves when the table is shared or large. Only the first 65535 records are listed. If another program appends addresses while the dialog is open, adding a new address fails with a generic "could not be saved" error. Editing an address that someone else changed meanwhile silently overwrites their change. A write-protected file gets the same generic error. Address lines past the fourth are dropped without warning. Every record should be listed. A new address should always land at the end of the file. Overwriting a changed address should need confirmation. Read-only files and overlong addresses should produce clear messages.

Today `EntryCount` caps the record count at `MaxEntries` (0xFFFF), so later records never reach the list. `StoreEntry` reads the record count and treats `number == count + 1` as an append. The dialog passes its listed count plus one. If another writer has appended since, the two no longer match, the call falls into the `NotWritten` branch, and the user sees a misleading failure. An overwrite just reads the record and writes it back, so nothing notices that it changed on disk. A read-only file also ends as `NotWritten`.

I'll drop the cap here and in the master-data loader, which also widens `SetRecordCount` to 32 bits. For appends I'll key on the count the table last knew (`GetKnownRecordCount() + 1`) instead of the current file size. The new record goes wherever `NewRecord` places it, and I'll write to `GetCurrentRecord()`; the caller then reads the real number through `CurrentEntry()`.

For overwrites, the caller can hand in the entry it displayed. I'll compare it with the record on disk and return `ChangedElsewhere` without writing anything if they differ. The read, the comparison and the write have to happen under the table's write lock, so no other writer can get in between. Failing to get the lock counts as `NotWritten`. `WriteProtected` is checked before any of this. Validation of line lengths still runs first, so a refused entry leaves the buffer untouched.

The dialog needs these changes:
- Remember the shown entry in `ShowEntry`, and pass it only when not in `NewMode`.
- On `ChangedElsewhere`, ask the user. Yes stores again without the expected entry; No returns as handled.
- Map `WriteProtected` to its own message.
- Before storing, warn when `HasMoreLines` finds a non-blank line after the fourth. Trailing empty lines must not trigger the warning.

Tests should pin down:
- An append after a foreign append lands at the end, returns `Stored`, and reports the right `CurrentEntry`.
- A stale expected entry yields `ChangedElsewhere` and leaves the file unchanged.
- A read-only table yields `WriteProtected`.
- `HasMoreLines` returns false for blank extra lines and true for text on the fifth line.